The popup's schedule and device limits can be set from the command line and in the More Options dialog. A saved design file does not keep them. Those settings are the from/until dates, the clock they refer to, the weekdays, the daily hours and the touch/desktop choice. When a design is saved and reopened, the popup quietly goes back to showing at all times on all devices.

I want the design file to store these limits and read them back unchanged. Designs that never used them should be saved exactly as before. A hand-edited file with a bad value should fail with a clear message naming the key.

Right now PopupSettingsToJson writes the behaviour fields, ending with cookieName, and PopupSettingsFromJson reads them back and validates the cookie name. TPopupSettings now carries Schedule and Devices, but neither function touches them. A round trip through the file therefore resets both to their defaults. That is a real loss, because these are the settings that decide whether anyone sees the popup.

For writing, I only emit the two keys when they differ from the defaults: `s.Schedule != TPopupSchedule()` and `s.Devices != TPopupDevices::All`. That keeps existing designs byte-for-byte the same and avoids noise in files that don't care about scheduling. Inside the schedule object, "from", "until" and "hours" are optional and only written when set. "clock" and "days" are always written, so a reader sees which clock the times mean. For the clock I write "visitor", or the UtcOffsetText form such as "UTC" or "UTC+01:00", rather than a raw minute count. A person editing the file can read that, and the dialog already uses the same text.

Reading has to be strict, because a schedule that parses loosely could show a popup at the wrong time. For from and until, I reuse ParseScheduleTime and then reject two cases. One is a value that carries its own offset, because that would contradict "clock". The other is a value whose normalised wall-clock form differs from what was written. I accept only what the program itself writes, and the error message gives an example with seconds.

I'd rather not write a second offset parser for "clock". I check that the text is "UTC" or exactly nine characters starting with "UTC". Then I glue the part after "UTC" onto a fixed dummy date and time and let ParseScheduleTime read the offset. That keeps the accepted offset syntax identical to what --from and --until take on the command line. "days" defaults to the default schedule's days through WeekDaysText, and ParseWeekDays does the checking. "hours" is optional, and when present it goes through ParseDailyHours. A non-object "schedule" is its own error. "devices" is read with JsonText, defaulting to the name of All, and must be accepted by DevicesFromName.

Cross-field rules stay in CheckPopupSchedule, which the command line already calls. Things like ordering or year range probably live there, and I don't want to restate them. It throws EVantelleError, so I catch that and rethrow its message as EDesignFormat. Callers loading a design then see the same kind of error as for any other bad field. Each of my own schedule messages quotes the key with the "behaviour.schedule" prefix, matching the other field errors.

Tests should pin down several things. A round trip of a full schedule (visitor clock and an offset clock, days, hours, each device choice) should come back equal. A default design should produce JSON with no "schedule" or "devices" key. Reading should reject each of these: a non-object schedule, a from/until with Z or an offset, a clock such as "UTC+1" or "GMT", unknown day names, malformed hours, an unknown device name, and a schedule that CheckPopupSchedule refuses. The dialog and the script output need their own checks elsewhere.